The entry table's filter and sort criteria should live in the shared UI state. A fresh session should then start from known defaults: deleted entries included, no quick filter, sorted by id ascending. The existing defaults test should pin these values so a later edit cannot quietly change what the table first shows.

UiState already carries the entry table's derived data, visible_rows and the visible_rows_dirty flag, but the criteria that decide those rows are not held there yet. I am adding an entry_filter member of type EntryFilterCriteria from the EntryFilter header. Keeping it next to visible_rows lets whatever recomputes the rows read the criteria from one place. Once the member exists, the FreshStateHasTheDefaults test is the natural place to state what a default-constructed UiState starts with.

The test should check each default: include_deleted is true, quick_filter is EntryQuickFilter::All, sort_column is EntrySortColumn::Id, and ascending is true. With those values a new session probably shows every entry in id order. The test does not cover how changing the criteria marks the rows dirty. That still needs its own look wherever the table UI edits entry_filter.